The fuzzer found a PNG that makes the image loader ask for about 2 GiB of memory. The file ends with an IDAT chunk header that claims about 1.2 GB of data and has no room left for its checksum. Our guard against chunks that claim more bytes than follow does not catch this case, so stb grows its buffer to the claimed length before it finds the bytes missing. Such a file should be refused with the usual "cannot be decoded" log line. A PNG whose IEND is merely cut short must still decode as it does today.

`image_drop_empty_idat` walks the chunk list after the signature. It compacts the list by dropping empty IDAT chunks, and it stops at a chunk whose claimed length runs past the bytes that follow. After the loop, whatever is left is moved down verbatim and counted in the returned size. The walk only takes chunks it can see in full, probably meaning that at least a header and checksum remain. So a tail of 8 to 11 bytes, a complete length and type with no room for the CRC, is never looked at. It goes to stb untouched. When that header is an IDAT that claims a huge length, stb trusts it and grows its buffer toward 2 GiB. That is what the fuzz case `bad_png_idat_header_at_end.png` does.

The fix belongs in the same function, just after the loop. If at least 8 bytes remain, I read the big-endian length there. If the length exceeds what follows the header, I end the data at `out` and drop the tail, the same rule the loop applies to whole chunks. I also drop the tail when it is a zero-length IDAT, because an empty IDAT is exactly what the function already removes elsewhere. Otherwise the tail is kept as before. I could instead widen the loop's condition so it looks at bare headers. That would muddle the loop's copying of whole chunks, and it would have to be careful about the missing checksum. A separate check on the leftover tail is smaller, and it keeps the existing behaviour for everything the loop already handles.

The edge case that matters is an IEND cut short. It has a zero length and no CRC, so its data (none) is all there. It is not an IDAT, so the tail is kept, and stb decodes such files today. I must not break that. A tail shorter than 8 bytes carries no complete length, so it passes through unchanged as before. The check reads `size - in - 8` only after confirming `size - in >= 8`, so the unsigned subtraction cannot wrap.

In the hostile-image test, the JPEG-only name no longer fits, so it becomes `HostileImagesAreRefusedWithTheLogLine` and gains a row for the fuzz file. That test also asserts that `image_prepare` returns 0 for every row. That holds for JPEGs refused by the segment walk. The PNG is only cut short here and left for stb to refuse, so `image_prepare` probably returns a nonzero size for it. I limit that assertion to rows whose first byte is 0xff, meaning the JPEGs. The log-line check stays for every row.

A new test should pin down what `image_drop_empty_idat` keeps in four cases. The first is a whole `png_rgb.png`, which keeps its full size. The second is the same file with its last 4 bytes removed, an IEND without a checksum, which also keeps its full size. The third replaces the IEND with an 8-byte empty IDAT header, and the count should fall back to the size before that header, `png.size() - 12`. The fourth is the fuzz file, which should keep 138 bytes. The test should then load the cut-short IEND through `lt_open_package` and `loader_load_image` and check that pixels come back, so the tolerance for truncated IEND is exercised end to end.

While in the file, I reflow the `names` array in `ValidKindsDecodeAsStbDecodesThem` to one name per line. That is formatting only; the list of names stays the same.